The gadget simulator cannot hold a vendor command in flight. A test rig has no way to catch the host while it waits on a command the gadget has received but not yet answered. We want a way to freeze the gadget at the first request with a chosen vendor opcode, resumable by the rig, so that behaviour can be tested.

Today `GadgetProduct::Vendor` answers every vendor request straight away. `GadgetConfig` can only make the gadget refuse opcodes through `plain`, so nothing keeps a command pending in the host's kernel. The simplest hold that needs no new control channel is for the process to stop itself. A rig can already send signals, so `SIGCONT` is the resume. I add an optional opcode to `GadgetConfig` and a matching `pause_at_` member set in the constructor. In `Vendor`, when `cbw.cb[1]` matches, I reset the member first and then raise `SIGSTOP`. Resetting first means only the first match pauses, and after `SIGCONT` the request is answered normally.

The value also has to travel through the options struct, the parser (hex, at most 0xFF, bad values rejected), the help text, and `Run`. A test should check that the parser rejects out-of-range values. It should also check that a second request with the same opcode does not stop the process.